The modem settings (device, connection, timeout, country code) live in a process-wide global that the send-modem opener, the send-progress path, the modem dialog and the CLI verbs all read and write directly. That global state makes the send path hard to test and hard to reason about, and it ties every caller to one shared instance. The code that opens a modem for sending should work from whatever settings its caller hands it, not from a hidden global. Behaviour should not change: the same device, connection, country code and PIN prompt as before.

Today KxOpenSendModem and its helper OpenOffThread reach straight into g_modemSettings. The opener reads strDevice to decide whether there is a modem at all, and when it is empty it returns true. It also sets the country code from strCountryCode. The helper copies strDevice and strConnection before starting the thread. The PIN asker lambda reads g_modemSettings.strDevice when it builds its prompt. The settings loader is moving away from filling that global and toward returning a KxModemSettings value, with the global removed. So this file has to stop depending on it.

I'll give both functions a const KxModemSettings& parameter and pass it through to both OpenOffThread calls. That covers the first open with the non-asking PIN source and the retry with the entered PIN. The asker lambda captures pParent and runs later, while pin.Take(true) is running. I could capture the settings reference there, but capturing strDevice by value is cleaner: the prompt no longer depends on the lifetime of the reference. OpenOffThread already copies device and connection into locals before the thread lambda captures by reference, and I keep that. The worker thread then never touches the caller's struct. The file needs to include KxModemSettings.h, now that the type appears in its signatures.

A reference parameter is better than a pointer, because callers always have settings to hand and there is no null case to handle. It is const because the opener only reads. CDlgModem, which edits settings, gets its own non-const reference.

Callers have to follow. KxSendWithProgress takes the settings and passes them on, and it also needs them for the flow timeout. Its local CKxModem gets a different name so it doesn't clash with the new parameter. The CLI's OpenModem and UseModem read from m_context.Settings().m_modem, and CDlgModem writes into its injected reference in accept(). The header that declares KxOpenSendModem, and any other callers, still need a look.

A test should check these cases:
- An empty strDevice returns true without opening anything.
- The country code and connection passed to the modem come from the supplied struct, not a global.
- On PinNeeded, the prompt shows the supplied device name.